The table-driven test that checks a confirmed write lands on the device it was made for, even after the user opens another device, does not really test the pages that save with an explicit Save button: tracking, general and provisioning. On those pages the test presses Save without changing anything first, so there is probably nothing to send. Each of these pages should get a real, user-like edit before Save is pressed. A write that is never sent should also be reported clearly for that page, without stopping the rest of the table from running.

Each row of `AWriteIsTheDevicesWhereverTheUserGoes` names a page, the settings key its write touches, an optional getter for the control that asks for the write, the toast the user should be told, seeded settings, and which record must be read before acting. After the read gate reports `isDeviceValuesRead(row.read)`, the test checks that the asker is held and clicks it. For the auto-applying pages (audio, bluetooth and similar), the asker sends as soon as it is clicked, so that is fine. For tracking, general and provisioning, the asker is a Save button, and a Save button with no pending edit probably has nothing to send. Then the wait for `writes(device, w) == sent + 1` can never succeed, and those rows check nothing about the write following the user.

The fix is to let a row describe the edit the page would offer to save. I am adding an optional callable to the row that takes the fixture and the view. It stays empty for controls that ask at once, so those rows keep their current behaviour. For tracking it chooses `STRING_SLOW` on `trackingSpeedButton()`. For general it clicks `cameraVividSwitch()`. For provisioning it chooses `STRING_AUTO` on `modeSelectButton()`. I prefer driving the real widgets through `choose` and `click` over poking the page's model. The point of the test is what happens when a user edits and then walks away, and setting values directly would skip the page's own change tracking, which is what enables Save. The general and provisioning rows never set `read` before, so they now pass `0` explicitly to reach the new trailing field. That is the same value they had by default.

The edit runs after the read gate and before the `held(asker(view))` check, because an edit made before the device values arrive could be overwritten by the read. I first assert `usable(w, view)` so that a failure shows up as "the page wasn't editable yet" and not as a puzzling "nothing sent". The chosen values need to differ from what the fixture device holds, or the later `EXPECT_NE` on the key would fail for the wrong reason. Toggling the vivid switch always changes it. For "slow" and "auto" I still need to confirm against the seeded device settings.

The sent check itself needs to change. Today it is an `ASSERT_TRUE` inside the loop over rows, so one page that doesn't send aborts the whole test, and every later row goes unchecked. I am turning it into an `EXPECT_TRUE` whose message says the write was not sent once the user opened the other device. I keep the result in a local and run the before/after comparison and `expectOthersKept` only when the write went out. If nothing was sent, the settings still match the originals, and those checks would only add misleading failures. The `answeredSoFar` assert and the toast checks stay as they are. The save-failed toast must still never appear, and the told toast is still awaited.

Making the edit may itself trigger extra device traffic on some pages, such as a preview write. If so, the `sent + 1` count would be off, so I should see whether `sent` is taken after the edit or needs adjusting.

What the test should pin down for each Save-button row is this: after a real edit and Save, with the write held and the user switched to another device, exactly one write reaches the original device. That write changes only the intended key and leaves the other keys as they were, and the user sees the success toast and never the failure toast.